The CycloneDX output flattens everything the extended analysis learns from an image. Every identity method says "binary-analysis" with the component's overall confidence. Every version method says "filename" at a fixed 0.60, even when the version came from a version string, a version function or a documented record. Nothing records where in the image the evidence lies. Nothing explains why a component that the symbol names alone would not show is reported, or why a version was withheld. The SBOM should state, for each piece of evidence, its real technique, its own confidence and its location, so a reviewer can check the claim.

Today `write_component` loops over `it.identity` and writes each line with the literal technique "binary-analysis" and `it.confidence`, the component's figure. For the version field it writes a hard-coded "0.60" as the field confidence and, for each entry in `it.version_notes`, the technique "filename" at "0.60". That fits pure symbol fingerprinting. The extended analysis, though, produces evidence of very different kinds: records, source folders and paths, compilation units, and now version symbols and version functions. Each has its own weight. The writer has no way to tell them apart, because `sbom_item` carries only the text lines.

I don't want the writer reaching back into `component` to recompute techniques. The model build is where evidence becomes the per-format `sbom_item`, so that is where the decisions belong. Beside `identity` and `version_notes`, the item gets parallel vectors: a technique (`const char *`) and a confidence string already formatted to two places. The model fills them from `sbom_evidence_technique`. Records map to manifest-analysis; source paths, folders and compilation units map to filename; everything else, including rule signatures, maps to binary-analysis. An evidence item with confidence 0 falls back to the component's confidence, so symbol evidence reads as it did. The writer then just indexes by position. This relies on the model pushing exactly one technique and one confidence per line, which it does in both loops.

The version field's own confidence becomes the first candidate's confidence, since that candidate is the version reported. I keep "0.60" only as a fallback for an empty vector. Note that even without `--extended` the version methods change: a non-path source now gets its mapped technique and the candidate's real confidence rather than "filename" at 0.60. I consider that a correction, not a regression.

For location I add an `occurrences` array to the evidence object. It covers evidence that is not a rule signature (`e.sig` null) and has a location (`where.kind != LOCATION_NONE`). Content evidence gives its section, or "file" when the section is empty, plus the byte offset printed with PRIu64 into the existing `text` buffer. Any other located evidence is reported as "symbol table" with the symbol name. `additionalContext` reuses `sbom_evidence_text`, which needs cases for the two new evidence kinds. The array is opened lazily so no empty `occurrences` appears for symbol-only components. The `text` buffer is overwritten afterwards by the match-score snprintf before it is used again, so reusing it here is fine.

The component properties gain `kestrum:found-by`, `kestrum:version-note` and `kestrum:attributed-locals`, each emitted only when set. That way plain scans don't grow empty properties. The document metadata gains `kestrum:extended-analysis`, stating what was read, when the subject facts say the extended evidence is present. That flag, `found_by`, `version_note`, `attributed_locals` and the per-evidence `confidence` all need to exist on the shared structures. The scan writer also has to run the extended analysis and pass those findings to the model when `--extended` is asked for. The CLI review test's expectations move accordingly, because the extended report now precedes the review instead of repeating the plain one.

A test on the extended CycloneDX output should pin several things. A record method carries "manifest-analysis" and a compilation unit carries "filename". Per-method confidences differ from the component's. A version found by a version function is described with its symbol. Content evidence yields an occurrence with a section or "file" and a numeric offset. Found-by appears for a component like newlib that only its compilation units reveal. A plain run should still show binary-analysis with the component confidence for symbol evidence, and no occurrences array or extended-analysis property.